A timer owned by a form starts counting as soon as it is created, while the form is still being built and before it is visible. A countdown can therefore fire early, or seem to have lost time by the moment the user first sees the form. A running timer on a form should count its interval from the moment the form actually appears on screen.

Today TTimer starts its system timer as soon as it is enabled with a positive interval. For a timer created in the form's constructor, that happens long before the window shows. Show only positions the window and calls window_->show(), and nothing tells the form's timers about it. Restarting the timers inside Show isn't enough, because the window has not painted yet. Instead I'll have Show set a flag when the window was not already visible. The first PaintArea after that clears the flag and queues a zero-delay single shot on the window. That shot runs once the painted frame has reached the screen and restarts every TTimer among the form's components.

The restart has to touch only running timers. Disabled or zero-interval ones must stay stopped, so TTimer needs a RestartInterval that returns early when timerId_ is 0 and otherwise stops and starts. TForm calls it as a friend. Re-showing an already visible form must not restart anything. A test should build a form with a timer at its default interval, wait 500 ms and check that no tick has come, then show the form. The first tick should arrive no earlier than 950 ms later, and exactly one tick should fire.